The page-table tests reach into library internals by walking the table directly and checking its size, which keeps that internal accessor tied to the public interface. The tests should produce the same reviewed listing using only the public lookup and printing calls.

Today `listing_of_every_page` iterates `page_table_entries()`. For each entry it loads the page and prints it with the entry's device type, or 0 when that type is negative. `CodesOutsideTheTableHaveNoEntry` also asserts that there are 24 entries. Both depend on the table accessor, which I want out of the test's reach. The size assertion can simply go, because the full-listing comparison already fails if an entry is lost or gained. The listing itself has to come from `find_page`.

I plan to walk codes 0 through 63 and ask `find_page` for type 6, then type 0. Page 3 has a separate scanner entry, so both lookups print something there. Other pages should probably return the same entry for both types, so I skip a pointer equal to the one just printed. The listing has to come out in the original order, scanner variant of page 3 first. That needs a look against the reviewed listing, which the test pins.